In the builder's live view, a widget whose "sensitive" resource is off can't be worked with. The same goes for any child of a manager that is made insensitive. Clicking it does not select it. Pressing it does not start a move or resize. Double-clicking it does not open its resource editor. The toolkit gives such widgets no input. Editing should still work on them, because they are only greyed out in the built program. In test mode they should stay as dead as they will be at run time.

The builder's gestures (select, move or resize on press, editor on double click) reach live widgets through the toolkit's normal event delivery. Xt withholds pointer events from a widget that is not sensitive. It does the same for every descendant of an insensitive manager. So once a designer unchecks "sensitive", that widget or that subtree drops out of editing. Probably the handlers attached to each widget are simply never called.

I plan to catch presses before Xt decides to drop them. For each display I'll install an event dispatcher that runs ahead of the previous one and passes on to it. I'll keep a map from each attached live widget to the view its gestures belong to, so the dispatcher can send a press on an insensitive widget straight to that view. Making the widgets sensitive behind the builder's back is the route I'll avoid, because that would change what the designer sees. In test mode the dispatcher must step aside, so the widgets behave as in the built program. Detaching a widget must also take it out of the map.

The test should cover both cases: a button made insensitive directly, and an area inside a form made insensitive. For each, it should check that a click selects exactly that widget and that the press starts a move or resize. It should check that a double click records the widget's default action. It should also check that nothing is activated. With test mode on, a double click must leave the selection as it was and open no editor.